When a batch render has some inputs fail while being prepared and others fail while rendering, the tool prints two separate "files failed" summaries, and their counts disagree. One counts only preparation failures out of all inputs. The other counts only render failures out of the jobs that got as far as rendering. I want a single summary line that gives the total failures out of all input files, and an exit status of 1 whenever anything failed. List-driven runs should report the same way.

Today `renderBatch` counts the inputs that fail before rendering and then calls `renderJobs`. That calls `runBatch`, which prints its own "tessaline: %zu of %zu files failed" line using `jobs.size()` as the total and returns 1. Back in `renderBatch`, if any preparation failures happened, a second line is printed with the full input count. Render failures never reach that second count, so the output is split and misleading.

I think the summary belongs with the caller, which knows the full picture. `runBatch` should just return how many jobs failed, as a `size_t`, and keep naming each failing file on stderr. `renderJobs` then takes the earlier failure count and the total, adds the render failures, and prints one line only when the sum is nonzero. `renderBatch` passes its `failed` and `count`. `renderList` passes 0 and `jobs.size()`, since its lines are all checked up front and any problem there returns early through `fail`. I keep the early `fail(error)` returns for the variation and rooms-log steps as they are.

Empty job lists need care. `renderJobs` used to skip `runBatch` when `jobs` was empty. Now it always calls it, so `runBatch` has to return 0 at once for an empty list rather than clamp a worker count against zero jobs. That lets a batch whose inputs all fail before rendering still report "N of N" once. Tests should check three cases. Mixed preparation and render failures give exactly one summary with the combined count and exit 1. A clean run prints no summary and exits 0. A run where every input fails early prints one summary and exits 1.